The screen-reader test starts its own headless weston with hand-written fork, exec, kill and waitpid code, separate from the helper the other tests use to run child programs. That duplicated process handling is easy to get wrong and makes the file harder to read. Weston should be launched and shut down the same way as every other child program in the tests, with the same readiness check on its socket.

Right now the `Weston` struct forks in its constructor and execs weston with the headless backend, a socket named after our pid, a log beside that socket in `XDG_RUNTIME_DIR`, and `--idle-time=0`. If the exec fails the child calls `_exit(127)`. The parent then polls `stat` on the socket path for up to 30s and keeps the result in `ready`. The destructor sends SIGTERM and waits. This is a second copy of what `test::ChildProgram` is for, and this file already includes `support/child_program.h`. So I plan to hold a `ChildProgram` member. I will pass it weston's arguments and an empty second argument, and name "weston" as the program. I still need to confirm against the helper that this is how it is called, and that its destructor stops and reaps the child as this one does.

All the work moves into member initializers, so declaration order matters. `socket`, then `path`, then the child, then `ready` must come in that order so the 30s wait runs only after weston has started. `ready` can become const. I will check for the socket with `std::filesystem::exists` in place of `stat`, which lets me drop the sys/stat, sys/wait and csignal includes. The existing screen-reader tests are the check: weston must still come up within the 30s limit and be torn down when the test ends.